The registry wrapper can open a key and read string values, but it cannot create a key or write a value. Tests that seed uninstall entries therefore use raw RegCreateKeyExW/RegSetValueExW calls and close handles by hand. The wrapper should handle creating keys and writing string and DWORD values so callers no longer do this.

Today RegKey offers Open, Close, Valid, Handle and a bounded ReadValue. Every place that seeds registry data has to call the Win32 API directly. That means working out the byte count with the terminator and remembering RegCloseKey. The DisplayVersion test even ignores the result of RegSetValueExW, so a failed write would go unnoticed. I'll add Create beside Open. Like Open, it closes any held key first and takes ownership only on success. I'll also add two WriteValue overloads. The string overload takes a type that defaults to REG_SZ, so tests can still write REG_EXPAND_SZ. The DWORD overload writes REG_DWORD.

Both writes return ERROR_INVALID_HANDLE when no key is held, rather than calling RegSetValueExW with a null key. The string size must include the terminator, as ReadValue expects. Callers passing a literal do not need DWORD{234}, since the string overload cannot take an int. Then I'll move the uninstall-key helper and the DisplayVersion tests onto RegKey and assert on every write. A test should also check that a written string reads back identically, and that a REG_DWORD makes ReadDisplayVersion return empty.